Saving a file through writeWholeFile swaps in a brand-new file. That drops the old file's owner, group, mode, extended attributes and ACLs, and it cuts the file off from its other hard-link names. Saves should keep all of that while staying all-or-nothing. A reported success should also mean the data is really on disk.

Today writeWholeFile writes through QSaveFile. It puts the bytes in a temporary file in the same folder and renames it over the target. That is all-or-nothing, but the renamed file is a new inode. Its mode comes from the umask, its owner is the writer, and it has none of the old extended attributes or ACLs. Every other hard link keeps the old contents. I still want a rename wherever I can give the new file the old identity. Where I cannot (several links, an owner or group I cannot hand over, attributes I cannot set), I will rewrite the file in place.

Truncating in place can leave a cut-short file, so I first keep a whole copy of the old contents beside the file, at the path wholeCopyPath gives, until the new contents are synced. Readers must prefer that copy while it exists, including after a crash, so openForReading changes too. A symlink keeps pointing where it did, and its target is what gets rewritten. The write-protection check uses the effective user. SIGXFSZ is ignored unless the program already set a handler for it, so a file-size limit becomes a failure the user is told about instead of ending the process. Tests should cover several cases. Mode and hard links must survive a save. Injected faults at each stage must leave one whole readable version. A reader must take the copy when one is present.